The trend and CSV log each re-read the raw "L" status text on their own: they pick the output digit by position and cut the value fields apart again. The status line should be read once and its parsed values shared, so that the trend sample, the log row and the panel all agree on what a line means.

Today SampleFromStatus takes the raw status line as a QStringView. It checks StatusDigit at position 31 for the output-on flag, calls CutStatusTexts, and runs SingleNumber on each of the five fields. TrendController::TakePoll passes the same string again to CutStatusTexts for CsvRow. So one poll is split at least twice, and the field positions are known by supply_link.h, a link-level header. The trend's own header includes that header only to get at the string helpers. I would rather have a parsed StatusLine, from status_line.h, carry outputOn and a value for each field. SampleFromStatus can then read status.outputOn and the .value members, and CsvRow can take the same object. I keep the semantics: no sample unless the output is on, because while it is off the voltage shown is the set-point. The voltage still comes from the line, whatever the fine mode shows.

TakePoll and its declaration change to take the StatusLine, and CsvRow's signature changes with them. The tests build lines through ParseStatusLine. They should still cover output on, fine mode, output off, and a non-digit in the output position. The last case probably depends on how ParseStatusLine handles a bad digit, which needs a check. The tests should also pin that the CSV row text comes out exactly as before.